The direct page scan of a SQLite table cannot be told to stop after a given number of rows. A caller that can only take so many rows before its next commit has to know the row count beforehand, or skip the fast path entirely. The scan should itself stop and fail once it passes that limit, reading no further.

Today TSqliteTableScan::Scan reads every row whose rowid lies in [lo, hi] and counts them in result.Rows. The direct copy therefore asks RowsAtMost() first, and it declines the page scan when the answer is unknown or exceeds RowsToNextCommit(). That costs an extra estimate and loses tables whose size is unknown. I want Scan to take the limit instead, as a trailing parameter mostRows that defaults to the int64 maximum so existing calls keep working. TWalk carries it, and where it bumps FResult.Rows it returns false as soon as the count goes past mostRows. The walk then stops, and because Scan fails, the result comes back empty. ScanVisible passes the maximum explicitly.

The bound is inclusive: exactly mostRows rows still succeeds. A test should pin that down. With 5000 rows, a limit of 5000 succeeds with 5000 rows seen. A limit of 4999 fails and leaves Rows at 0. A limit of 10 fails after at most 11 rows reach the column sink.